Code across the project still reaches straight into the native user-defaults object to read, write and clear stored settings. The update engine test's setup does this too. Settings access should go through one shared preferences layer, so the tests and features stop depending on the native defaults API directly.

Today UpdateTest::SetUp wipes the stored update-engine state by getting native::NSUserDefaults::standardUserDefaults() and calling removeObjectForKey with "QVUpdateEngineV9". The update preferences code itself is moving off the native dictionary and onto Preferences::UpdateEngine accessors. The supporter test fixture and the recent documents code are also moving to Preferences. If this test alone kept the native call, it would be the odd one out. It would also depend on the native defaults staying the same backing store that Preferences reads. That is probably still true, but it is no longer something to rely on.

So I switch the include to services/preferences.h and clear the key with Preferences::remove on the same "QVUpdateEngineV9" string. The supporter fixture clears its keys the same way. The key name stays the same, so each test should still start with no frequency, prerelease or last-check value. The rest of the setup stays as it is: the caches folder wipe and the clearing of signingPublicKey and updateFileURLDefault. Existing update tests should pin down that a fresh setup really does read the defaults, such as the weekly frequency and no prereleases.